The statistics window can only show a report on screen. There is no way to save what it displays, whether that is a single log's report or the comparison across all logs, for use in a spreadsheet or another tool. Add an Export button to the window. It should offer to save the current report as CSV or JSON, with figures matching what the command-line tool produces in those formats. If the user chooses a name without an extension, the file type they picked should decide the format. A failed write must report the error and must never leave a partial file behind.

Today `LogListClick` builds the report text inline. It collects the listed entries by walking `ui->LogList`, and it fills a `StatsOptions` from the period combo and the three checkboxes. Then a `DowntimeStats` renders lines into `memoStats`. The window has no path that turns those same figures into bytes on disk. `DowntimeStats` can probably already return structured data through `singleReportData` and `comparisonData`, and `ReportExport` can format that data as CSV or JSON for the command-line tool's `--format`. I want the window to reuse exactly that path so the two outputs never drift apart.

The export has to see the same inputs as the on-screen report, so I am pulling the entry gathering and the options building out into `listedEntries()` and `chosenOptions()`. `LogListClick` and the new `butExportClick` will both call them. One small point: `chosenOptions` reads `chkCompareStats` directly, where the old code used the local `compare` flag. That flag is probably read from the same checkbox, so the result should be the same, but I should confirm it. Before showing any dialog, the export checks that there is something to export. If the list is empty, or if we are not comparing and nothing is selected, it shows an information message and stops.

For choosing the file, I will not call `QFileDialog` directly inside the handler. Instead the window holds an `m_savePicker` callable, which defaults to a thin wrapper around `getSaveFileName`, and `setSavePicker` replaces it. A native dialog cannot be driven from a test, and an injected picker lets the test check what the dialog is offered and pick the result. The starting path is `m_exportFolder` (the home folder at first) plus either "comparison.csv" or the selected entry's text with ".csv". The filters offer CSV and JSON, with CSV preselected. After a successful save, `m_exportFolder` is set to the folder of the file just written, so the next export starts there.

Choosing the format has edge cases. The user can type "out.JSON" while the CSV filter is selected, or type a bare name. My rule is that a known extension wins, compared case-insensitively, and the typed name is kept as it is. If there is no known extension, the chosen filter decides and its extension is appended. Any other extension therefore gets ".csv" or ".json" added after it, which I accept. A `StatsError` while building the data is handled the way `LogListClick` handles it: `MissingLog` is shown as information, anything else as an error, and then the export returns without touching the disk.

For writing, `QSaveFile` covers the "no half file" requirement. It writes aside and commits with a rename. A failed open, a short write, or a failed commit all lead to one error naming the native path and `errorString()`. The UI form needs a `butExport` button, and the header needs the `SavePicker` type, the two helpers, the slot and the `m_savePicker` and `m_exportFolder` members.

The tests should drive the window through the injected picker. CSV chosen by extension even when the JSON filter is selected. JSON chosen by an uppercase extension during a comparison. JSON chosen by filter for a bare name, which must save as "out.json". A comparison exported as CSV. Each case should check the file's first bytes: "record,service,month," for a single report, "service,label,period_start," for a comparison, and "{" for JSON. A target inside a missing folder must produce exactly one "The report could not be saved to" message and no file. The picker should also check that both filters are offered and that the starting name is the one expected.